The custom frame's caption buttons always draw their default look, whatever state the window is in. A maximised window still shows the maximise glyph where it should offer "restore", and a window whose non-client area has been collapsed to zero height still shows "minimise" although pressing it would really restore it. The buttons should switch forms: maximise shows the restore look while maximised and goes back afterwards, and minimise shows the restore look while collapsed. The button row should also be reachable as one ordered group (minimise, maximise, close) so callers can inspect it.

Today the frame keeps its caption buttons as a plain container that `GetButtons()` hands out, and the tests only ask it for `size()`. Each button paints one fixed appearance. Nothing ties the look to whether the window is maximised or to the size the frame computes in `WM_NCCALCSIZE`. So the state a button would act on and the state it shows can disagree. That is the visible bug.

My plan is to turn the button row into a glyph group, a `Glyph::CHorizontalCompose` that lays the buttons out left to right and owns them as child glyphs. `GetButtons()` then returns that group by const reference, and callers use `GetGlyphCount()` and `GetGlyph(i)` instead of `size()`. I prefer this to keeping the container and adding layout code beside it, because the row already behaves like a horizontal composition of drawable parts. Each child is a `Windows::FrameImpl::CTitleButton<N>` that reports its `GetHitCode()`, so hit-testing and drawing both go through the same objects. The existing style-change test has to move to the new count accessor. It should still see three buttons, then two once `WS_MAXIMIZEBOX` is cleared and the style-changed message is sent.

For the forms, the maximise button has to notice when the window is maximised and paint its restore form, then return to the maximise form after `SW_RESTORE`. The minimise button needs a second alternate form. When the rectangle passed through `WM_NCCALCSIZE` has zero height, minimising effectively means restoring, so it paints the restore form. When a normal rectangle comes back, it returns to the minimise form. The awkward part is that this collapse is seen only through `WM_NCCALCSIZE`, not through a show command. The frame therefore has to record the collapsed state while handling that message and invalidate the buttons, or a repaint will show a stale glyph. Maximise and restore probably arrive through the size or show-window paths, and those also need to trigger a redraw of the row. I also need to check that a style change which removes a button rebuilds the group without losing which form each remaining button is in.

The look for each form comes from the style the frame is keyed with. The test fixture presumably supplies three distinct colours for minimise, maximise and restore, so the paint code should pick the restore entry when a button is in its alternate form. Close has no alternate form.

The new test should pin down four things. The group holds three glyphs in the order minimise, maximise, close, checked by hit code. A pixel inside the minimise and maximise buttons repaints in the expected colour. Maximise shows the restore colour while maximised and the maximise colour again after restore. Sending `WM_NCCALCSIZE` with a zero-height rectangle makes minimise show the restore colour, and sending the full window rectangle brings back the minimise colour. Sampling through the existing rect and repaint helpers keeps the test tied to what the user actually sees.